The main screen's caption ("Simulations and models to choose") and the crimson menu entries get their text colour from per-widget style sheets. On the highlight, a selected entry has to be shown readable, including when it opens nothing. The colour should be carried by the palette so the list can repaint rows correctly. The test must check the colour there.

The main-screen test today asserts the colours by searching each label's styleSheet() text for "#F0FFFF" on the caption Label11 and "#DC143C" on the menu labels in ListBox2 for rows up to 13. Once the colour moves out of style sheets into the widget palette, those string checks would fail even when the screen looks right. Style sheets are probably a poor way to carry the colour anyway, because the list has to swap a selected row's text to a readable colour on the highlight and later give the row its own colour back. The palette's WindowText role is what the other shell test reads, so checking the palette keeps the tests consistent.

The test should compare QPalette::WindowText against QColor(0xF0, 0xFF, 0xFF) for the caption. For each row it should check that WindowText equals crimson exactly when row <= 13. This assumes nothing in the list is selected when the test runs, since selection would recolour a label. Geometry, item heights and the selectable-flag checks stay unchanged.